The live Jinja2 comparison tests are slow and unreliable when the test binary's cases run as separate processes or several runs happen in parallel. Each case ends up starting its own Python reference render. All of those processes write to the same fixed file names in the temp directory, so they can read each other's half-written results and fail at random. I want the Jinja2 reference to render the whole case table once per run. Parallel runs must not share files. A failing case should still be named, and the remaining cases should still be checked.

Today `LiveComparison` is a value-parameterized suite over the indices of `kCases`, with one instance per case named after `c.name`. Its `SetUpTestSuite` calls `render_with_reference()`, which writes every case to `jinja_live_cases.json` in `::testing::TempDir()`, runs the Python script with `ORVALE_PYTHON`, and reads `jinja_live_results.json` back. That is cheap when the whole suite runs in one process. When each parameterized test runs in its own process, which is probably how the tests get discovered and launched, every instance repeats the suite setup. Every case then pays for a full Python start plus rendering the entire table, and all those processes race on the same two file names.

Two things need fixing. First, the files need to be unique per process. Putting `::getpid()` into their names keeps concurrent processes apart without adding a temp-file helper. That needs `<unistd.h>`, which is POSIX-only. If this test is ever built on Windows, that include will need a look.

Second, the repeated Python work has to stop. I could keep the parameterized form and cache the reference somewhere shared, but that would bring the file coordination straight back. Collapsing everything into one plain `TEST(LiveComparison, SameAsJinja2)` is simpler. That one test calls `render_with_reference()` once and loops over `kCases`, so the fixture with its static `reference_` pointer and the `INSTANTIATE_TEST_SUITE_P` go away. The cost is that cases are no longer separate tests. They can't be filtered one at a time, and the report no longer counts them individually.

To get the per-case reporting back inside the loop, I wrap each iteration in `SCOPED_TRACE(c.name)` so any failure message carries the case name. The old body used `ASSERT_TRUE` and `ASSERT_FALSE`. Inside a loop, an assert would abort the whole test at the first bad case, so these become non-fatal checks. Two edge cases follow from that. When Jinja2 succeeded, I check `rendered.ok()` and only compare `rendered.value()` against `expected.text` if it is ok, so a failed render is never dereferenced. When Jinja2 raised but we rendered something, `ADD_FAILURE` reports Jinja2's error name and message along with our output. When both sides failed, the error `type` is compared with `reference_error_name(expected.text)`.

The size check stays as an `ASSERT_EQ` before the loop. If the script fails or returns the wrong number of results, indexing `reference[i]` would be wrong, so stopping immediately with "the reference renderer did not run" is correct. The environment from `chat_host_environment()` can be built once and reused across cases, since each case parses its own source.

To verify the change, I'll run the binary with its cases in parallel and across several concurrent invocations and confirm the results are stable. I'll also temporarily break one case and check that the failure names it through the scoped trace while the other cases are still checked. Anything outside this file that filters on the old per-case test names probably needs updating too.